The game always starts full screen, even for players who switched to a window last time. Having to press the full-screen key again on every launch is annoying, most of all on a desktop where the player keeps the game beside other windows. The game should remember the window mode the player last chose and start in it, and it should still start full screen the first time or when the saved value can't be read. The window tests should also stop touching the player's real settings when they flip the mode.

Right now the MainWindow constructor sizes the window to its screen's geometry and calls showFullScreen() every time, with no condition. toggle_window_mode() switches between the two modes. Going to a window, it calls showNormal() and then restores the saved window_geometry, or resizes to first_window_width by first_window_height if nothing is saved yet. Going full screen, it stores the current geometry first. Nothing is written anywhere, so the choice is gone at the next start. The game already has a settings_store that the sound settings use, so the mode can go in the same place under a "full_screen" key.

I'll give MainWindow a settings path as a constructor argument next to the parent and keep it in a member. Making it an argument instead of reading a fixed location means tests can point the window at a QTemporaryDir. The default probably has to stay as the real settings file so the application's own call keeps working; I still need to check the header. In the constructor I read the key with get_choice against "yes" and "no", defaulting to "yes". Only an explicit "no" starts windowed. A missing file or an unreadable value both mean full screen. I expect get_choice to complain on stderr about an unknown value, and a test can check that the key name shows up there.

To avoid repeating code, I'll pull the two show paths out of toggle_window_mode() into show_windowed() and show_full_screen(), and the constructor will use them as well. The constructor then starts windowed at first_window_width by first_window_height, because window_geometry is still empty. The toggle works out the target mode once, saves the old geometry only when it goes full screen, shows the mode, and then writes "yes" or "no". If the write fails I print a short message and carry on. A broken settings file shouldn't stop the mode from changing.

There is a trap in the tests. Every one that builds a MainWindow and toggles would now write to the real settings, so each needs its own QTemporaryDir and path. A small helper that returns the file path inside the temporary directory keeps that short.

The new test should cover these steps. The first start is full screen. Toggling writes "no". The next start is windowed at 800x480. Toggling back makes the following start full screen. Finally, a value like "sometimes" gives full screen and a stderr line that mentions full_screen. The existing shape tests keep their expectations, and only their construction changes.